A project root that does not exist when the watcher starts is never watched. The same happens to a root that is deleted while the app runs and later created again. If I point the app at a sites folder I have not made yet, or I remove and recreate it, the projects I put there never show up until I restart.

The watcher should treat a missing root as pending and start watching it once it appears. Deleting a root that held configuration should count as a change, and so should recreating it. A root that is moved away should stop counting, while a new folder at the configured path should take its place.

Today a RootWatcher given only missing roots reports isWatching() as false. It then ignores everything that happens at that path: writing missing/wrangler.toml afterwards produces no callback. That is how the existing test treats a missing root, as graceful degradation. In practice it means discovery quietly goes stale for a root that is merely late, for example a folder created after the app started or one on a volume that mounts later. Only an empty root list should mean "watch nothing". I am splitting that case into its own test, and it keeps expecting isWatching() to be false.

For a missing root, the watcher should report that it is watching but with zero watched folders. It then needs to notice the root coming into existence. The hard case is the path being created together with its parent and a project in one go (later/sites/app/wrangler.toml). So watching only the immediate parent is not enough. The watcher probably has to follow the nearest existing ancestor until the full path exists, then walk it. Polling would also work, but it would bring back the latency that the `fast` timing in the tests is meant to avoid. Once the root appears, the watched count should be 2: the root and app.

The removal of a root that contained a config should fire the callback, because the configuration going away is a relevant change. The watcher must then fall back to waiting for the root to reappear, not give up. A rename is the subtle edge. Inotify-style watches follow the moved inode, so a project written into later/old would still fire unless the watcher drops folders that are no longer at the root's path. The test should pin down that exactly one more call arrives, for later/sites/fourth, and that the count stays at 4 after a settle period. I am adding the QDir and wait_until includes for these steps.